The member-card message handler reaches its back-end through a process-wide global, `Member`, and the runner fills that global in before the main form starts. As a result, which back-end a handler talks to depends on hidden shared state rather than on the mode that created it, and that is hard to test or reason about. The handler should get its back-end from whoever constructs it, in line with how the police handler is now wired. When no back-end is configured, write and read should still return false.

At present `TMemberMessageHandler` is built with only the activity view. `DoWriteCard` and `DoReadCard` check the global `Member` from the shared-objects unit and return false when it is null. The runner's `RunMemberInterface` sets `Member` only when a back-end is passed in, so an earlier value can linger. The police handler and the door-lock code are moving away from the same kind of globals. The member handler should follow: it takes a `TBaseMember*` in its constructor and keeps it as a non-owned `backend_`, which may be null. The back-end belongs to the serving mode and outlives the handler. I drop the shared-objects include here and only forward-declare `TBaseMember` in the header. I could keep reading the global and just inject it for tests, but that keeps two sources of truth.

What stays the same: a null back-end makes write and read return false. For reads, the output pointers are left untouched. Fewer than five children in a write request still throws `TMemberRequestError`. The runner now passes the back-end through `TModeContext`. Whatever builds the handler from that context needs a check to confirm it hands over the member back-end. Tests should cover three cases: a fake back-end receives the card number, the texts and the channel; a null back-end gives false and leaves the outputs unchanged; and two handlers with different back-ends do not interfere with each other.